The report outputs (HTML, TAP, LAVA) say nothing about the --require and --criteria checks. The exit status also ignores them. A run can break a required threshold or drift from its baseline and the report still reads as passed. Each run's criterion outcomes should appear in every output format, and any failed criterion should fail the overall status.

Today Report carries only inputs, totals and runs. The HTML status comes from runs_status alone, which returns 1 only when some run's verdict is not Pass. TAP counts one point per run plus one per output. LAVA emits signals and measurements per output. The criterion results computed for --require and --criteria have nowhere to live, so no writer can show them. I'll add a per-run vector of CriterionResult to Report, plus a criteria_of(run) accessor. The accessor returns a static empty vector when the index is past the end. Then writers don't have to guard against the criteria list being shorter than runs, for example when no criteria were given.

I'll keep criteria_status separate from runs_status, since runs_status takes only the runs. HTML will combine the two with std::max. Other callers of runs_status probably need the same treatment, which still needs a look. LAVA case names need the model's cleaned base name, so I'll split model_base_id out of run_ids rather than copy the character filter. Tests should pin down that the TAP plan count includes the criteria, that one failed criterion makes the status 1, and that a criterion with no measurement prints "~" as its value in TAP.